When a variant claims to hold an array of one element type but its SAFEARRAY actually holds another (say VT_ARRAY|VT_I4 over an array of VARIANTs), array conversion reads the elements under the wrong type and stride. It should refuse such arrays with DISP_E_BADVARTYPE and leave the destination untouched.

At present convertArray takes the element type from the variant's vt, masked with VT_TYPEMASK, and the target type from the requested vt. It then creates the result vector and walks the source elements as though they were of that type. Nothing checks that vt against the array's own element type. When the two disagree, for example a one-byte array labelled VT_DECIMAL or a VARIANT array labelled VT_UI1, the elements are read at the wrong size and with the wrong layout. Reads can run past the end of the data, and the results are garbage.

The array already records its element type, so I ask it with SafeArrayGetVartype and compare that against `from`. If the call fails or the types differ, I return DISP_E_BADVARTYPE. The check goes before SafeArrayCreateVector, so nothing is allocated and nothing leaks on that path. I would rather refuse than trust the array's type instead, because a mislabelled variant is malformed input in the first place. The header comment also needs to state this rule. A test should build arrays mislabelled in both directions, including VARIANT and DECIMAL, which are the larger types, convert each to VT_ARRAY|VT_BSTR, and expect DISP_E_BADVARTYPE with the destination left as it was. It should also show no task-allocator blocks leaked.